Printing very long reports, such as a full year's journal, needs far too much memory today. Every row has to be known up front as a count, and every page of the document is built and held in memory before anything reaches the preview, the printer or a PDF. The report engine should be able to take rows one at a time from a database cursor and hand each finished page on as soon as it is laid out, so memory stays flat however long the report is. Such a print may give up "page n of total".

The layout code today walks rows from 0 up to m_r.m_rows, a count fixed when detail() is called, and reads the row range in three places. The for loop uses it, the guard before closing the trailing group footers uses it, and so does the index passed to groupFooter for the last row. Every finished page goes into m_pages, and Report::run() lays the whole report out at least twice. The first pass counts the pages, and the later passes fill in "n / total", repeating until the count settles. The Document it returns holds every page. For a year of journal entries the caller has to load all the rows first so the bands can read them by index, and then all the pages stay in memory as well. Both costs grow with the length of the report.

I want an optional fetch function on the report, set through a new streamedDetail() that stores it and resets m_rows to 0. detail() clears it again, so the two modes replace each other. Inside Layout, a hasRow(i) helper asks fetch(i) when a fetch function is set and otherwise checks i < m_rows. The loop then runs while hasRow(i) is true and keeps track of how many rows it has seen, and the footer logic uses that tally in place of m_rows. It also matters that fetch is called exactly once per index, in order, including the final call that answers false. The loop guarantees this because it never asks for a row twice. Bands may still read the previous row, because a group footer only fires once the next row's key differs. That lets the caller keep a two-row window and no more.

On the output side, Layout takes an optional pointer to a PageSink. Where a page is finished and its sums carried over, it passes m_pages.back() to the sink and pops it, so m_pages never holds more than the page being built. The sink is called only after the carry-forward bookkeeping, so the page is complete when it leaves. A two-pass total is not possible in this mode, because the rows cannot be fetched again. The streamed layout therefore runs once with a total of 0, and that limit needs documenting in the header. pagesLaidOut() returns m_ctx.page so the caller learns the count afterwards. I still need to check that m_ctx.page really ends at the number of pages including the last one, and that the last page also reaches the sink and does not stay behind in m_pages. Layout::run() returns the moved-out m_pages, which should be empty in sink mode.

I keep both entry points working in both modes. run(sink) with in-memory rows simply runs the normal two-pass run() and then feeds the pages to the sink. run() on a streamed report collects the sink's pages into a Document, so existing callers still work, though without any memory saving.

The renderer and preview need to change along with this. Rendering and printing should take a single Page and a PageSetup, or a page-lookup callback, in place of a whole Document. That way a spool file behind the preview can serve pages on demand, and a PDF stream can write pages as they arrive.

Tests should check several things. A streamed report with N rows calls fetch N+1 times, in order. It produces the same pages as detail() with the same data, apart from the total. Group footers close correctly at the end. PageContext::pages is 0. The sink receives every page, including the last. An empty stream produces just the summary and title pages, and no footers run.